When a conversion is killed partway, the temporary file it was writing stays beside the output, and later runs never clear it. Such leftovers should be removed when another run starts on that output, while any temporary that a live run is still writing is left alone.

The FileSystem interface gains a pure virtual, RemoveStaleTemporaries. On POSIX it means temporaries not held under a lock. So FakeFileSystem has to override it, or it no longer compiles. In the fake, "no run is writing" maps onto the `closed` flag each stored file already carries. I scan files_ from TemporaryNameFor(path, "") while names keep that prefix. I erase and return the closed ones and skip those still open. That scan probably relies on files_ being an ordered map, which I'll confirm. AddFile's comment should also say it can plant a leftover under a temporary name, since that is how tests seed stale files.

A test should pin down several things. Closed temporaries for an output are removed and returned. An open temporary from a concurrent CreateTemporary survives. Temporaries belonging to a different output are untouched, as is the output file itself.